Reads and writes to FRU devices can run past the last offset a device can address. The request only carries a 16-bit offset (8 bits for the DS1624S), so bytes beyond that land at the start of the device. A board image whose multi-record area runs past 0xFFFF can wrap around and overwrite the common header. Any transfer that would reach past the device's addressable range should be refused before a single request goes out, with a clear trace line. Separately, the IPMI revision query should trace its entry and exit like the other load steps do.

Right now `Transfer` checks only `remaining` and the chunk size. It never compares `offset + count` with what the device can address. For IPMI FRU devices and the AT24C02 the offset field is two bytes; for the DS1624S it is one. Once the running offset passes that width, the request quietly addresses the start of the device. On a write, that means the common header gets overwritten. The only guard today sits in `GetMultiRecArea`, which stops when `offset + 3 > 0xFFFF`. It covers only that one walk, and it hard-codes the 64 KiB limit even for the DS1624S.

I want one place that answers "how many bytes can this storage kind address". It should return the DS1624S limit for `kDs1624s` and the FRU limit otherwise. I'll expose it in the transfer header so callers can use it too. `Transfer` then checks the request up front, before the loop. I'm not clamping inside the loop. A partial read or write that stops at the boundary would still look like success for the bytes it moved, and on the write side it would leave a half-committed image. Refusing the whole request keeps the device untouched.

The check has to be written carefully. `offset + count` could overflow `uint32_t`, so I'll use `offset >= limit || count > limit - offset`. A zero-length transfer should stay a no-op, so the check only runs when `count > 0`. It should only apply to storage kinds I know the width of, which I take to be those up to `kKsbDevice`. Anything beyond that keeps its present behaviour until someone looks at it. Each direction needs its own trace text, so `Direction` gets a `pastEndLine` next to `failureLine`: "Read Past Last Device Offset" and "Write Past Last Device Offset". The status returned is the direction's usual failure code. On a refused read, `ReadDeviceData` writes back `moved`, which stays at zero.

Other callers need to follow. `GetMultiRecArea` can drop its own 0xFFFF test, because the header read that would cross the end now fails and the existing `fail()` path reports a bad multi-record area. `WriteToSystem` should compare the laid-out image length with the addressable size before the first write. Otherwise earlier areas could already be committed when a later one hits the limit. While I'm here, `FruUtility::GetIPMIRevision` gets `ORV_ENTRY`, plus `ORV_EXIT` on both its early return and its normal return. `ReadDataFromFRU` in the other file gets entry tracing, with its exit traced only when the read succeeds.

For tests, the key case is a 65,536-byte device whose multi-record chain starts at offset 240 and would run past 0xFFFF. Loading or committing it must fail, and the common header bytes at offset 0 must come back unchanged. A debug-level load should show both the `[ENTRY]` and `[EXIT]` lines for `FruUtility::GetIPMIRevision` and `CFru::ReadDataFromFRU`. It would also be worth pinning the DS1624S limit and a transfer that ends exactly at the limit, which must still succeed.